The planner only knows about nodes that have CPUs, so every planned task takes its memory from its own node. On machines with memory-only nodes, such as CXL or other tiered memory, there is no way to ask for a run whose tasks place their memory on one of those nodes. We want a memory option, with local as the default, that plans this. The plan should say which memory node each launch node uses, and the banner should report it, so results from tiered-memory runs can be compared and reproduced.

Today a PlanRequest holds the CPU topology, either read from /sys or parsed from --nodes-cpus, with topology_from recording which. A Plan holds the launch nodes and tasks. Nothing describes memory-only nodes or node distances, so memory placement is implied to be local and cannot be chosen. The header for the banner fields now expects an optional "Memory  placement" line that lists the mode and a "node:memory node" pair for each launch node. The plan therefore has to carry those pairs.

I am adding a `memory` string to the request, defaulting to "local" and naming a mode from shared/memory_tiers.h, along with a MemoryTiers value. MemoryTiers keeps, by node number, whether a node is usable and each node's row of distances. A usable node has memory, no CPUs, and sits in the cpuset. I will index by node number rather than keep a sparse list, because distance rows are naturally indexed that way and node numbers can have gaps. read_memory_tiers fills this from /sys and the cpuset in /proc/self/status. It returns false with a reason when no node is usable, so a non-local mode fails loudly instead of quietly falling back. The Plan gets memory_nodes, a list of pairs of launch node and memory node, where -1 means none, so that a launch node with no memory-only node available can still be recorded.

make_plan, the option parsing and the banner writer all need updating, and <utility> is needed for the pairs. Tests should check that a local plan leaves memory_nodes empty, that a chosen memory node is usable and follows the mode's rule over distances, that -1 appears when none fits, and that the banner line is written only under a non-local mode.